The test file for TemporaryPlaintext defines its own ScopedEnvironment helper, which sets or unsets an environment variable for the length of a scope. Other tests now need the same behaviour, for example to steer where private files are created through $XDG_RUNTIME_DIR. The helper should be shared test support rather than a private copy in one test file.

Today this test file carries a local class in an anonymous namespace. It remembers the old value of a variable through std::getenv, calls setenv, or unsetenv for a nullptr value, and restores or unsets the variable in its destructor. TemporaryPlaintext is being reworked to keep its private fallback file in a PrivateFile held as an optional member, and that file lives in $XDG_RUNTIME_DIR or the system's temporary folder. PrivateFile will probably want its own tests that override $XDG_RUNTIME_DIR, so one shared helper beats copying the class. I am moving it into tests/support/ScopedEnvironment.h in the test namespace, next to TempDir and ReadOnlyFolder. I keep its constructor signature and restore semantics unchanged so callers here do not change.

In this file I add the include and a using declaration for test::ScopedEnvironment, and I delete the local class. That class was the only thing here that needed <cstdlib> and <optional>, so those includes go too. The new header must bring in <cstdlib>, <optional> and <string> itself. The existing tests, which rely on the variable being restored after each case, still pin down the behaviour. I also need to check that the test build picks up the new header.